When the operator program gets SIGTERM or SIGINT, the gateway is stopped straight away and the windows quit. Any question that is open stays there with nobody to answer it, and unsaved configuration changes are lost. A service stop should never block on a question. Unsaved changes should be saved or kept, and the operator should be told where they went. Changes kept by an earlier stop should be offered again at the next start-up. The status bar also needs a real count of connected terminals, and one-line results should appear on stderr like the headless program's lines do.

Today the signal handler in RunOnce calls built.gateway->RequestStop() and then windows.Quit(). Quit runs the same close sequence as the operator closing the main window, so it can ask about unsaved changes. Under systemd nobody answers that question, and any prompt already open keeps the stop waiting. I want the handler to stop the prompt first, which closes whatever question is open, and then call a new windows.Stop(). Stop asks nothing, ends any waits, and saves with Auto Save File, or keeps the changes beside the configuration when that is not set. I move RequestStop to after exec returns and only run it when a signal arrived. Shutdown still follows. Then, if KeptChangesPath() is not empty, I print where the changes were kept.

The windows also need to know whether a terminal is connected for the status bar count. That state lives in built.radio. So built has to be declared before the windows, and the windows get a callback that captures built by reference and returns false until radio exists. Because of that I build Seams field by field instead of passing the brace list. SetKeptChoice passes config.keptChoice through, so changes kept by an earlier stop are handled once the main window opens. I also connect the result signal to stderr with the "tervo: " prefix.

Tests should check several things. A signal while a question is open must still end the loop. Stop with unsaved changes must save them or keep them and report the path. A signalled run must not set *again. The screenshot test has to give its Seams the same callback, with built declared first.